Fast blocks currently cannot run a call to a native function themselves, so a block that contains one probably has to hand over to the ordinary bytecode interpreter. Such calls should run inside the fast path, with results identical to the interpreter's. A native must see the calling frame's stack exactly as the bytecode would leave it at that point. Its result must flow back into the surrounding expression. Natives that suspend the thread or report an error must still behave as they do under the interpreter.

The fast executor keeps intermediate values in its own registers and pointer slots rather than pushing them onto the CallFrame's stack. That is fine for arithmetic and assignments. A native, though, receives a t_Interface that reaches the thread and so the current frame, and it can observe that frame. If I call a native while partial results live only in registers, it sees a different stack count than the interpreter would give it. Any native that relies on the stack would then disagree. So the fast path has to lay the stack out as the bytecode would before the call. It must then take the result back and carry on only when that is valid. I am adding a CallNative step that reports whether to go on, hand over, give up because the target is not a native, or fail. MayGoOnAfterCall decides from the result and the frame's state whether the block can continue. A localCount_ field probably helps rebuild the stack correctly above the locals.

The cases to pin down are these. A native's observed depth must match with pending operands at several nesting levels. Results must also come back correctly as strings, not only ints. A native that suspends, like Sleep, must be followed correctly inside a loop. A call with bad arguments, strlen with two ints, must fail the same way in both paths.

For the test I am adding a Depth native to the fixture that returns the current frame's stack count, or -1 with no frame. Then I compile functions covering each case and check with Agreeing that fast and slow execution produce the same outcome.